The query module has the same space-trimming helper copied into several files: the clause builder, the query form's lookup code, and the save-as handling. Each copy is a private `Trimmed` function with identical logic. If one copy is fixed or changed and the others are not, trimming behaves differently depending on where a value is entered, and the query code gets harder to maintain. All of these places should trim leading and trailing spaces through one shared routine. Behaviour should stay exactly as it is today.

In the clause builder, a file-local `Trimmed` strips leading and trailing ASCII spaces only. It finds the first and last character that is not a space and returns the substring between them, or an empty string when the text is all spaces. Tabs and other whitespace are left in place. The function is used in several places. `PlainNumber` trims before checking for a sign and digits. The "value has no field" check tests whether the trimmed value is empty. The relation is trimmed before it is upper-cased and compared with AND/OR. Number values are trimmed before they go into the EMPSERV comparison text. The form files hold the same function verbatim, for `TypedCode` and for the save-as code taken from the first `kCodeWidth` characters.

The fix is to delete every copy and call `util::TrimSpaces` from "util/text.h". I pick a shared helper over one function local to the query module because it sits with other general text utilities and makes it clear that trimming is not query-specific. I need to check that `TrimSpaces` trims only the space character, not all of `std::isspace`. If it trims tabs or newlines too, a value like "5000\t" would start to pass `PlainNumber` and be written into the clause, and that changes the SQL produced. Its return type also has to work in the places where the result is copied into `std::string` or passed to `Upper`. I should search the rest of the project for any other `Trimmed` copies that can go the same way.

Tests should cover the main cases. All-space and empty input should yield an empty string, so the "has no field" error stays silent for blank values. " 5000 " should be accepted as a number and written without padding. " and " should count as the relation AND. A value with an inner space, such as "1 000", should still be rejected. A tab at either end should not be stripped.